Every line the paragraph joiner writes ends with CR LF, and there is no way to ask for bare LF. Users who feed the output into Unix tools or store it in Unix-style files have to convert it afterwards. A `--lf` option should make every written line end with LF. Separately, a caller that has already read the start of the source and found its encoding should be able to pass those bytes and that finding along, so the pass does not read them again.

Today `ParagraphSettings` carries the language, the look-ahead size and the thread count. The joiner writes `Units::kLineEnd` wherever it keeps a break. When it meets a run of empty lines, it copies the CR LF bytes through unchanged. Since nothing in the settings selects the line ending, CR LF is fixed. I'll add a `lineFeeds` flag, defaulting to false so current behaviour holds. `ParagraphJoiner` will resolve it once into a stored line end. Runs of blank lines then need care: with CR LF they are still copied as they stand, but with LF each pair has to be rewritten. The join kernels carry their own state, so they probably need a `lineFeeds` field too, and their tests should run from every start state in both modes.

The CLI needs to map `--lf` onto `join.lineFeeds`. I'll test that the option works wherever it stands among the arguments. I'll also add `head` and an optional `TextStart`. When the caller has already sniffed the source's first bytes and its encoding, it can hand them over. Without `start`, the pass reads them itself as before. That means including `text_start.h`, `<optional>` and `<string_view>`.